Several launch paths each rebuild the same logic to strip this process's own environment variables before starting a program. Two helpers for this sit in the shared, cross-platform process header even though only Linux code uses them. The public header should expose only what callers need, and the duplicated logic should live in one place so the launch paths cannot drift apart.

Today `process.hpp` declares `own_environment_names()` and `child_environment()`. Their callers repeat boilerplate. `start_desktop_entry` and `open_with_default_handler` each create a `GAppLaunchContext` and loop over the own names to unset each one. `spawn_in_session` and `replace_process` each copy `child_environment()` into a string vector and then build a null-terminated `char*` array for `posix_spawn` or `execve`. That makes four copies of two patterns. The functions are Linux- and GIO-specific, yet they sit in the general header.

I will keep `own_environment_names` file-local and move the shared pieces into a Linux-only spawn header. One piece is a helper that returns a launch context with the own names already unset. The other is a small type that owns both the entry strings and the pointer array, so the `envp` pointers cannot outlive the strings behind them. This file then includes that header and not `process.hpp`, and it takes the new context helper. Callers still `g_object_unref` the context themselves. A test should check that a child started by each path does not see variables set through `set_own_environment`, but does see variables that were already there.